Projects under GB 50007-2011 cannot say two things the code asks about. One is the column's concrete grade, which matters for the local compression check where the column is stronger than the footing (8.2.7-4). The other is whether the base sits on blinding, which sets the bar cover to 40 mm or 70 mm (8.2.1-3). Both should be entered on the form and kept through save and open. Existing project files, and new ones that leave both at their usual values, must stay exactly as they are today. A damaged or impossible value in a file must be refused, not loaded.

Today a GB 50007-2011 project file is a fixed run of lines ending with the edition line, "GB50007-2011 1.35". The test table in Gb50007ProjectAddsTheEditionLine pins that layout. Each case sets up the form, states the exact lines the file must have, and checks what the form and the TBaseRec show after ExpectSaveOpenSave. No line holds a column grade or a blinding flag, and the record has no place for either. So the check for a stronger column cannot be asked for, and the cover is whatever the code assumes.

I could append the two values to the edition line. That would change every GB 50007 file written from now on and make the edition line's field count depend on the version. Instead I give each value a line of its own after the last line: a tag word and the value. The line is written only when the value differs from the record's start value. In the record, ColumnGrade starts at 0, meaning the footing's own grade, and Blinding starts at 1. A project that keeps both defaults then saves byte for byte as before. Older files, which have no such lines, open with the start values. ProjectFromRecord marks a tagged field as present only when it differs from a default-built TBaseRec. ApplyProject falls back to that default when the line is absent.

The form needs a list box and a check box. The list offers the footing's grade, "同基础", followed by the edition's concrete grades. ShowEdition has to refill the list when the edition changes. If the chosen grade is not in the new list, it should fall back to the footing's grade. readField and writeField need a check box case that reads and writes "1" and "0". shownField has to turn 0 back into "同基础" and any other number n into "C"+n, so a save that follows an open writes the same file. validate must accept a grade only if it is 0 or a grade in the concrete table, and a check box value only if it is 0 or 1. Both fields are standardLoadsOnly, so a GBJ 7-89 project never carries them.

Several damage cases need thought. A tag can be repeated, a tag can be unknown, and a line can carry an extra value, as in "BLINDING 0 1". All of these are wrong in the file's structure. DecodeProject should refuse them and report the offending line. That is the header, the name and ten fixed lines (line 12), plus the position of the tail line at fault, which is the last one in each of my cases. A grade such as 15 is well formed but is not in the GB 50010-2010 list. That can only be judged against the material tables, so I expect it to pass decoding and fail in ApplyProject with ProjectFileError.

The tests extend the existing table with two cases. In the first, the form has C40 and no blinding. The file must end with the edition line, then "COLUMN-GRADE 40", then "BLINDING 0". After opening, the form must show "C40" and "0", and the record 40 and 0. In the second, the form has the footing's grade and leaves blinding alone. The file must stop at the edition line. After opening, the form must show "同基础" and "1", and the record 0 and 1. The "1" probably comes from the field's default text, since that case does not set BlindingChk.

A separate test, TaggedLinesThatAreDamage, builds a file from the fixed head plus each bad tail. It checks that the outcome is not Loaded and that the line reported is 12 plus the length of the tail. It then checks that "COLUMN-GRADE 15" throws when applied. I still need to look at how the decoder handles tag order and repetition, so these expectations match what it actually reports.